On Windows, the command-line output differs from Linux. Standard output and error gain "\r" before each "\n". The check command prints city-relative file paths with backslashes. Scripts that read the tool's output therefore see different bytes depending on the system that wrote it. Windows output should match Linux byte for byte: plain "\n" line ends and "/" as the path separator.

Today Utf8Arguments rewrites argv to UTF-8 and calls SetConsoleOutputCP(CP_UTF8). It leaves stdout and stderr in the C runtime's text mode, so every "\n" written goes out as "\r\n". RunCheckCommand builds the file column from NativeString of a path made relative to the city folder. On Windows that is u8string(), which keeps the native backslashes. I'll switch both streams to _O_BINARY with _setmode on their _fileno in the constructor, which needs fcntl.h, io.h and cstdio. Because this happens once there, every writer gets plain "\n" and nothing needs fixing per print call.

For paths, I won't change NativeString itself, since other callers probably rely on native separators to open files. Instead I'll add GenericNativeString built on generic_u8string(), with the same byte handling. On POSIX it simply returns native(). The check command then uses it for the relative file name. The header comments need updating to match. A test should pin down that the check output's path column uses "/" for files inside nested folders.